When a search is told to keep only the networks whose worst case stays inside the target window, it silently leaves out any that drift outside it. The outcome message never says that some were dropped or how many. This is true whether results are found, none are found, or a limit ends the search. Users need to see that count, so they know a match was rejected for tolerance and not simply absent. The search should also work out up front whether its parts carry tolerances at all.

Today runSearch ends each of its three paths in the same way: the limit-or-stop return, the found branch and the not-found branch. Each one adds only the stock-list note through noteListCutShort, under resultStateMutex. The engine now keeps recordsOutsideWindow, which resetResults clears, and the withinTolerance option in partOptions. So the status text should gain a note beside the list note. I'm adding a sibling function shaped like noteListCutShort. It returns early when the search was stopped, when withinTolerance is off, or when nothing was left out. Otherwise it hands statusText and the count to appendOutsideWindowNote. I call it just before noteListCutShort in all three places, which keeps the lock held as both notes expect. On the not-found path, the lock handling around the call probably needs a look.

While reading the stock list, right after setAcceptanceWindow, I also set searchHasTolerances. It is true when partOptions.partTolerancePercent is non-negative or any stockNotes entry has a non-negative tolerancePercent, and the loop stops at the first one. Result lines depend on this flag to show the spread. Tests should check that the note appears with the right count on every path. They should also check that it is absent at default options, after a stop, and when the count is zero.